Error messages talk about "the preference file" when the file in question is always user.js. A user reading "Could not read the preference file" cannot tell which file failed. Messages should name user.js directly, and the code should use the same user.js / user.def / prefs.js vocabulary.

Today ReadChoices fails with "Could not read the preference file". GatherStatus fills report.backupFile from BackupFilePath(target.preferenceFile). The other commands that read or back up that file have the same generic wording. The path helper swaps the text after the last dot for "def", so the backup is always user.def next to user.js. The vague name and message hide this. I am renaming the helpers to match the files they touch: BackupFilePath becomes UserDefPath, BackupFileFound becomes UserDefFound, and IsUsersOwnPreferenceFile and StoredPreferencesPath get user.js and prefs.js names. Every message then says "Could not read user.js" or "Could not back up user.js".

This is a rename, not a behaviour change. The path computation and the "found"/"not a file" handling stay the same. The header, the backup and restore code, optimize, explain and status all have to move together, or the build breaks. The path-replacement test and the failure.action check must be updated to the new names and the new "Could not back up user.js" text. Other tests that match the old strings probably need a look too.